A web page control can only be attached to a dialog whose template holds a placeholder control with the page's id. A window that builds its controls in code, without a template, gets no page at all. We want the page to become control `id` of any window: when there is a placeholder it takes its place as it does now, and when there is none it starts as a visible control of no size that the window then moves into place. Also, when the host window is destroyed before the page object, the page must stop referring to the dead control so later calls do nothing.

Right now `PlaceholderFrame` returns false when `GetDlgItem` finds no control with the id. `ReplacePlaceholder` also bails out when the placeholder is null, so `NullWebPage::Attach`, and probably the browser page too, fails on a plain window. The fix starts there. With no placeholder, the frame should be an empty rectangle with `WS_VISIBLE`, and the function should report success. False then means only that the dialog handle is null or not a window, which I now check up front.

`ReplacePlaceholder` keeps its early false for a null window and for the case where the placeholder already is the window. If a placeholder exists, it still takes the placeholder's z-order and destroys it. In every case it then assigns `GWLP_ID`, so `GetDlgItem(dialog, id)` finds the page afterwards. I could add a separate attach path that skips placeholders. Widening these two helpers is cheaper, though, because every implementation already goes through them.

The second issue is lifetime. On a window built in code, the host can be destroyed while the `CExplorer2` or page object lives on. `m_hWnd` would then hold a dead handle, and a later `Navigate` would act on it. I'll pass `this` as the create parameter of the null page window. `WM_NCCREATE` stores it in `GWLP_USERDATA`, and `WM_NCDESTROY` clears the page's `m_hWnd`. Because messages can arrive during `CreateWindowExA` and during the failure path's `DestroyWindow`, `m_hWnd` must be set before `ReplacePlaceholder` runs, not after. That way the destroy on failure resets it through the window procedure.

The page needs a destructor that destroys its own window if that window still exists. Before destroying, it clears `GWLP_USERDATA` so that `WM_NCDESTROY` doesn't write into an object that is being torn down. `FakeWebPage` derives from `NullWebPage`, so it inherits both behaviours. BrowserPage's own window handling still needs a look. The CExplorer2 test expects navigation after the host dies to do nothing, and that may need matching work there. The header comments for `Attach`, `ReplacePlaceholder`, `PlaceholderFrame` and `CExplorer2` have to describe the optional placeholder.

Tests should cover these points:
- Creating a `CExplorer2` on a bare popup with id 1044 gives a `BrowserPage` whose handle `GetDlgItem` returns.
- That control has `WS_VISIBLE` and takes the width it is given by `MoveWindow`.
- Commands accepted before `Create` still reach the handler.
- After the host is destroyed, a further navigation does not reach the handler again.
- A `FakeWebPage` attached to a host reports a null handle once the host is destroyed, and records no navigations after that.